The self-play strength report covers outcomes and health counters per difficulty and nation, but it says nothing about trade agreements. It is unclear whether the computer players make proposals or whether any of them are accepted and stay in force. The report should gain a section on trade agreements. It should open with a short plain description of what the computer players propose and what they accept or decline. It should then give a row per difficulty and nation with the number of agreements proposed over the whole game and the share of seat-turns that ended with an accepted agreement. This lets us see whether the trade logic is active in play.

StrengthTableMarkdown groups each game's seat rows by a Key of difficulty and nation into an Outcome. Each Outcome counts seats, first places, survivors and seats without an early colony. It also sums health counters over every row of the seat and tracks the largest unit passes and command bytes. The rows already carry per-seat counters. The seat report now probably holds agreementsProposed and agreementsAccepted, written to the CSV as agreements_proposed and agreements_accepted. Nothing in the markdown reads them yet, which is why agreements are missing from the report.

These are two kinds of count. The proposals counter builds up from the start of the game, so the seat's last row already holds the total for the game. Summing it over every row would count earlier turns again. I add Get(last, "agreements_proposed") once per seat, next to alive and first_colony_turn. The accepted counter is a per-turn state, a count of agreements accepted and in force at the end of the turn. It only makes sense as a share. In the loop over the seat's rows I increment a seat-turn counter, and I increment a second counter when agreements_accepted is above zero. The column then shows Percent(turnsWithAccepted, seatTurns). I use Percent because the report already uses it for shares. It probably handles a zero denominator too, though I should check.

I put the table in its own "## Trade agreements" section, after the health table and before the seed criterion, with one row per outcome key using NationName. I do not add columns to the existing table. The health table is already wide, and agreements need a written explanation. The explanation goes in a constant above the table. It describes the behaviour in ai/colony_trade.cpp in words: the standing agreements with no answer needed, the occasional barter offer, the 1.2 and 0.7 value thresholds, refusing demanded tribute and crops, and declining whatever is still pending at the end of the turn. It also defines both columns, including that an agreement that needs no answer and does not stand is carried out in the turn it is made and does not count. If those AI thresholds change, this text has to change with them, so the comment names the file.

On edge cases, a nation with seats but no rows after its last one cannot occur, because last is taken from the rows. A seat that is in the same nation in another seat still adds its own last-row proposals to the same Key. The ratio stays well defined as long as at least one row exists.

The test should include a seat played over four turns with a growing proposals count, where the last row holds 8. It should add a second seat of the same nation with 3 proposals on one turn, for a total of 11. The first seat's accepted values should be 0, 1, 2, 0, so two of the five seat-turns count, giving 40%. It should check that the section heading appears and that the exact row "| 4 | nation 0 | 11 | 40% |" appears. This covers last-row summing over several seats and the denominator being all seat-turns.